The test harness reads the tool's results as a line-based text format that starts with "FEMAPSIM 1" and holds outset/outvec lines. The tool is moving to write real result files: a binary OUTPUT2 file for .op2 names and a FEMAP neutral file for .fno names. The harness must read both, so the solve tests keep checking set titles, vector ids, entities and values. Runs of the same deck should also produce identical bytes whatever the day, because the binary header carries a date and the tests compare output.

Today `readResults` reads the named file as text and splits it on newlines. It expects every line to end in CR LF and the first line to be "FEMAPSIM 1". Each later line is split into a kind, an id, and key=value pairs through the local `readPairs` helper, which understands quoted values with \" and \\ escapes. "outset" lines supply the set title. "outvec" lines supply a title and comma-separated entities and values, which the harness checks for equal length, sorted entities and duplicate ids. That format only suited the old writer. Now that the tool produces binary OUTPUT2 and neutral files, this parser cannot read what sits in rod.op2 any more.

I don't want to write a second parser inside the test helper. The project now has a resultfiles library with `readNeutral`, `readOp2`, `readStaticResults` and `outputSetFor`, and the production code builds its output through the same vector definitions. Going through that library means the tests decode files the way a real reader would, and the vector ids and titles come from one place. So I dispatch on the file extension. ".fno" goes to `readNeutral(...).sets`. Anything else is read as OUTPUT2, filtered to the static results tables with `isStaticResultsTable`, and each subcase is converted to an output set numbered from 1. `readPairs` and its quoted-string handling are no longer needed, so they go.

The library reports malformed input by throwing. I catch `std::exception`, turn it into `ADD_FAILURE` with the message, and return an empty `ResultsFile`, so one bad file fails its own test instead of aborting the binary. I expect exactly one set, because every deck here has one subcase, and I return early if there are none rather than dereferencing `front()`. I keep the sorted-entities check per vector. The duplicate-id and equal-length checks move into the library's model, and `emplace` by `vector.id` fills the map with a `ResultVector` built from title, entities and values.

The determinism piece belongs in the harness's `run`. The solver now stamps a date into the OUTPUT2 header and honours `NASTRAN_CCX_DATE` when it is set. So, unless the caller's environment already names that variable, I append `NASTRAN_CCX_DATE=2026-01-02` to the child's environment. Tests that want to exercise the date path can still pass their own value. The check uses `count` on the caller's map, so even an explicitly empty entry suppresses the default, and that entry itself is skipped by the empty-value filter. That edge case matters for a test that wants the solver to fall back to today's date.

Other pieces have to move with this. The solve tests lose the exact-text comparison of rod.op2. They now check the full id list (1 to 8 plus 3022 to 3025), exact single-precision values such as 0.005 and 500, zero rotations in vector 6, and the new top/bottom plate stress titles such as "Plate Top VonMises Stress". The results writer in the tool becomes a producer of subcase results rather than text. The harness also needs the resultfiles headers on its include path and link line, which the build files probably have to provide.

Tests should pin down several things. An .op2 run reads back the expected title "NX NASTRAN Case 1" and the expected vector set. Values that CalculiX prints exactly survive the float round trip unchanged. A neutral file yields the same vectors. With the fixed date, two runs of one deck produce byte-identical files. A corrupt or truncated file shows up as a test failure rather than a crash.